The group info dialog's existing tests cover little beyond a whole group at the origin. Nothing checks that a direction typed for a group whose handle and pivot lie off the origin swings the handle about the pivot and carries the members with it. Nothing checks that "each member on its own" puts a turned member's own handle at the typed position, that typed text sizes reach text members, or that a foot drawing shows positions in feet and inches. These paths are easy to break silently, so each should be pinned by a test.

The group info dialog already has tests such as the whole-group handle-and-angle case, which drive it through a Session. They select everything or group a member, open the dialog with "OBgm", type into numbered items and press OK (item 1) or Cancel (item 2). Those tests sit at or near the origin and deal with one mode at a time. A bug that confuses the handle with the pivot, or the pivot with the origin, could pass them. So could a member's handle that is applied without its rotation, or a unit setting the dialog ignores. I want one test for each of these paths.

The first test uses a lone line in whole-group mode (show_group_opt 0). It sets the handle to (2.5, -1.5) and the pivot to (9, 3) with set_oghandle and set_ogpivot, types 200 degrees into the direction item (13), then hits item 4. I expect the handle fields (5 and 7) to show the point at 200° from the pivot, at the original handle-to-pivot distance. These are display values, so I compare them to 1e-3. After OK, the line's reference point must be the new handle plus the old handle-relative offset turned by the angle swept. That angle is the typed 200° less the handle's old bearing from the pivot. The line's dx and dy must turn by the same amount. I compute the expected values in the test with hypot, atan2, cos and sin, and compare records to 1e-9. The turn must not be taken as 200° absolute; the subtraction in the test pins that down.

The second test uses member mode (show_group_opt 1) with a rectangle turned 0.6 rad whose handle sits at (1.5, 0.75) in its own frame. After group_step and the dialog, I type 7.25 and -4.5 into the position fields. The rectangle's reference point should then lie at the typed point minus the handle offset rotated by 0.6. Its rotation stays at 0.6. If the offset were applied unrotated, or the reference point were set to the typed point directly, this test fails. That is the distinction I want to hold.

The third test covers text sizes. In member mode, with a single "Hi" text made by text_at, I type 0.6 into item 17 and 1.1 into item 19. The record's char_width should read 0.6 and its char_height 1.1. The fields are 32-bit floats, so EXPECT_FLOAT_EQ against float literals is the right check. It also catches the two fields being swapped.

The fourth test checks display. It builds a one-line group via group_of_one_line, switches units_defs.units_code to uc_foot_inches and sets the handle to (5.5, -2.25) and the pivot to (10.25, 1). The handle fields should then read 5'-6" and -2'-3", and the pivot's x field 10'-3". The negative value shows that the sign leads the whole feet-inches figure. The test closes with Cancel so the drawing stays unchanged. This test needs store/units.h for units_defs and the unit code, so I include it next to the other store headers.

Every test ends with quit_unchanged and s.run(), like its neighbours, so nothing leaks between cases. The edit-then-OK flow matches the existing ones, so I add no new helpers. Where the dialog reports numbers, as in the first test, I check them before posting OK through plat::post_item_hit. That way both the displayed value and the written record are covered.